On the debriefing screen's replay page, the map view is a black rectangle. The mission's world is not rebuilt and there is no camera, so the replay shows nothing of the mission. The view should show the mission's world, seen from a camera that follows the squad leader.

Right now the debrief state holds only a viewHeight for the map view. debriefScreen sets it to the start height and ignores fromMission. debriefMapView fills the view rectangle with the strip colour, and the height readout on the replay page is computed from viewHeight. To draw a real map, the state needs a full camera, a hooks::View, plus the leader's position as the camera's target. I'll store both in DebriefState in place of the bare height. The readout then reads the camera's y.

The view rectangle's constants currently live only in the drawing code. Screen setup also needs them, to set the camera's clip, so I'll move them into this shared header, next to the state that uses them. That means the header pulls in hooks.h for View and records.h, probably for Vec3.

Setup only rebuilds the world when fromMission is true. Otherwise leaderPos stays zeroed and the view should still draw black. A test should check that the readout follows view.y from the start height, and that the view clip matches the rectangle.